On POSIX, a file name that contains a backslash cannot be written. This hits real drawings: in Shift-JIS, the character 表 is the bytes 95 5C, so its second byte is a backslash. On POSIX the backslash is an ordinary character in a name. Names should be refused only for the separators and reserved forms of the platform they are written on.

The check that a name is a single plain folder entry, IsPlainEntryName, probably treats the backslash, and likely the colon, as separators on every platform, because those are the rules on Windows. On POSIX that turns away legitimate names. Examples are `a\b.jww` or a Shift-JIS name whose trail byte is 0x5C. I make the rule depend on the platform rather than escaping or rewriting the name. On POSIX, only the slash ends a path component. Renaming would change a name the user gave and break the round trip.

The cases to pin down run in both directions. Backslash and colon are accepted on POSIX and refused on Windows. Slash, ".", "..", the empty name and an embedded NUL are refused on both. The Shift-JIS case includes the lone surrogate 0xDC95. That is probably how an undecodable 0x95 byte is carried, so both the check and ToUtf8 in the failure message must cope with it; ToUtf8 still needs a look. The test is one table with an expected result for each platform, chosen under _WIN32, and it includes the header that declares the check. Callers that build output paths from entry names probably rely on this check and may need a look too.